Every benchmark program builds its own command line by hand. Each one sets the description, adds --help, declares a --rounds option with its default, processes the arguments and reads the rounds back. The copies drift apart. I want the benchmarks to handle the shared parts, --help and --rounds N, the same way everywhere, with each program adding only its own options.

Right now each benchmark's parseSettings takes the QCoreApplication. It calls setApplicationDescription and addHelpOption, adds its own options, and adds a "rounds" option with a hand-written help string such as "measured rounds per report (default 20)". That string can disagree with the Settings default. Then it calls parser.process(app) and countOption(parser, "rounds", …). The shared file already holds countOption, dayOption and monthOption, so a helper that does the common sequence fits next to them.

The helper takes the parser, the description, the program's own options and the default rounds. It builds the rounds help text from defaultRounds, so the text always matches. It processes against QCoreApplication::instance(), so parseSettings no longer needs the app. It returns the rounds. The caller keeps the parser so it can still read its own options afterwards, e.g. monthOption. Callers pass settings.rounds as the default. A test should check that --rounds overrides that default, that the help text shows it, and that own options like --month still parse. The header needs the declaration.